When no device is connected, the control panel opens as a bare frame. Nothing tells the user why it is empty, and parts that only make sense with a device, such as the in-use legend and the empty Local IP and Device boxes, still appear. The window should plainly say that no device is connected and hide everything that waits for one.

The ASIO page has a related problem. A stored bit depth or buffer size whose button is hidden gets its check on that hidden button, so nothing visible looks selected. The nearest shown button should be checked instead, and the stored value should change only when the user clicks.

The no-device test currently asserts only that the frame shows: the title, the tray icon and its tip, and a screenshot. The name WithoutADeviceOnlyTheFrameShows records that as the intended state, but it is the problem. The skin draws its usual face, so the in-use legend, an empty Local IP box and an empty Device box appear. Nothing explains why there are no pages. I want the dialog to switch to a dedicated backdrop, IDB_SKIN_NO_DEVICE, which carries a message and none of those device-only elements. When the device returns, it should switch back to its own face, reported as 0 from SkinBackdrop.

For the test, I can check the backdrop id directly through SkinBackdrop. That id alone does not prove what is painted, so I also read pixels after a forced redraw and pump. I take the card colour at one point, (40,120), and require that the legend spot, the Local IP box spot and the Device box spot all match it. I then scan row 171 from x 20 to 279 and count pixels whose red channel is below 0x90. More than 20 such pixels means the message's dark text is really drawn across the formats pane. Comparing against a colour sampled from the same window keeps the test independent of the exact palette. The coordinates are tied to the skin layout, though, so they have to match the bitmap. The test is renamed to WithoutADeviceTheWindowSaysSo.

On the ASIO page, Refresh now finds the width index only by exact match against kAsioWidths, and the buffer index through asioBufferButtonIndex. Neither looks at which buttons are shown. With 32 bits stored and only 16 supported, the hidden 32-bit button gets the check. With 1 ms stored, the hidden 3 ms button gets it. The existing test even encodes this as expected behaviour.

I considered correcting the stored value to a shown one, as the code already does for widths that match no button at all. I reject that: Refresh runs on every driver change, and silently rewriting the stored settings would lose the user's choice. Instead, the check goes to the nearest shown button while the block keeps its value. A new helper, asioCheckedWidthButton, takes the supported-width mask, and asioCheckedBufferButton takes the set of shown buffer buttons. The existing fallback to 16 bits stays for a value that resolves to no button, but it now also updates the local settings before the index is computed.

The ASIO test should pin several cases. With 32 bits stored and only 16 supported, the 16-bit button is checked and the 32-bit one is not. With 1 ms stored, the 3 ms button is unchecked and the 5 ms button is checked. For a value beyond every button, setPanelSettings(3000, 32), which is 300 ms, the 100 ms button is checked. Reading the block back must still give a bufferSize of 3000 and 32 bits per sample, which shows that only a click changes what is stored.